The order-list append benchmark only goes up to the tenth page (1,000 cards). That leaves open whether appending stays cheap once the list grows much larger. It should also time the hundredth page (10,000 cards) and hold it to a stricter goal of at most 1.2 times the first page. Today, a run whose list ends up with the wrong number of cards only prints a note and still reports its timing, and the program exits successfully. Such a run should count as a failure, and its figures should not be reported as if they were valid.

Today `appendUpTo` builds a fake order repository, shows the list, and appends pages 1 through `pages` one after another. It returns the time the last append took, from the request to the drawn list. Afterwards it compares `home->cards().size()` with `pages * kPageSize` and prints "expected %d cards, got %lld" on a mismatch. It returns the time either way. `appendPage` feeds that time straight into `SetIterationTime`, and `main` exits with 0. A broken append therefore shows up as a plausible timing, and the only sign of trouble is one stderr line that is easy to miss in benchmark output.

The stated goal is that each page costs about as much as the first, regardless of how much the list already shows. Ten pages is too small to expose costs that grow with the list. At 10,000 cards that kind of cost is hard to hide, so I want a `hundredthPage` case with a tighter 1.2 goal next to the existing 1.5 for the tenth. A single run of it has to append ninety-nine pages before the timed one, which is expensive. So I'll make the iteration count a parameter of `registerPage`. The first, fifth and tenth pages keep 3 iterations, and the hundredth gets 1 iteration per repetition. Repetitions stay at 5, so the median still comes from five samples.

For correctness I check two things: the number of cards on the home widget, and the number of orders in the cubit state (`cubit.state().orders.results.size()`). If the widget count matches while the state does not, or the other way round, then either the pagination or the rendering is wrong, and the timing describes the wrong thing. I'll have `appendUpTo` return `std::optional<double>` and give back nothing on a mismatch. It prints a louder "WRONG CARD COUNT" message that includes both counts.

In `appendPage`, an empty result calls `SkipWithError` and breaks out of the loop. Google Benchmark then marks the run as errored instead of recording a time. I also set a file-level `cardCountWrong` flag so that `main` can return 1 after `Shutdown` with a clear FAILED line. I considered failing only through the skipped benchmark, but that doesn't change the exit code, and CI needs the exit code.

The ratio printing now happens twice, so I'll factor it into `reportRatio`, which takes the two names and the goal. A skipped benchmark probably leaves no median in `MedianReporter`, though I should check how the reporter handles errored runs. For that reason `reportRatio` looks up both keys and prints nothing when either is missing, instead of indexing the map and silently inserting zero. The ratio stays informational, as it was before: missing the goal prints the numbers but doesn't fail the program. Only a wrong card count does.

To verify, a normal run should print both ratio lines and exit 0. The `cards` counter should read 10,000 for the hundredth page. If I deliberately break pagination, for example by making the fake repository return a short page, the run should show the skip error and the WRONG CARD COUNT line, omit the affected ratio, and exit 1. I'll also update the header comment to cover the hundredth page, its 1.2 goal, and the rule that a miscounted run measures nothing and fails.